The gain table's upper limit of 64 lives only in a comment. Nothing tells a caller what happens to light above it, or what it may pass to gain(). Name that limit in code, say that the last cubic extrapolates beyond it, and note where callers are kept below it.

GainTable covers 2^-27 up to 64 in 1/32-octave slices. The range comes from lowestExponent = -27 and octaves = 33, yet the top end exists only as the number 64 in a comment. gain() says nothing about its valid input range. Past the last slice it presumably reuses the final cubic and extrapolates, and a caller cannot see that. Other code that wants to check its light stays inside the table has no constant to compare against. It would have to hard-code 64 or redo the exponent sum.

I'll add a constexpr double top derived from lowestExponent + octaves. That way it can't drift if the table's size changes, and static asserts can use it. A runtime clamp in gain() is tempting, but it would add work to a hot path that callers are expected to keep in range. So I'll document the contract instead: the comment says the cells' light stays below lightCeiling and that EngineMaths.h checks it. Whether that check exists and compares against top still needs a look there. A test could pin top to 64 and assert that lightCeiling does not exceed it.